Saving a record whose changed fields are spread across it is slow, and the history grows badly. Fields more than a short distance apart each cost their own read and write of the image. Each history entry stores a whole run of bytes, unchanged ones included, so entries outgrow the history's pages and the history file grows on every save. Undo or revert of one field can also be refused just because another field of the same record changed since. A save should cost about one read and one write per record, and the history should record only the bytes that actually changed.

Today `RomImage::commit` groups the staged bytes into runs wherever consecutive staged offsets are no more than `kMergeGap` (64) apart. Each run is read, patched and written back whole. The same runs go into the journal unchanged: one `Run` per group, holding the full before and after bytes, including every unchanged byte between the staged ones. `changed` counts the differing bytes. On a write failure `failWith(r + 1, ...)` passes the number of runs attempted, which works only because runs and journal rows correspond one to one.

That coupling causes both complaints. A record with fields a few hundred bytes apart splits into several runs, so it costs several preads and pwrites. And because the journal rows are the I/O runs, making the runs wider to save calls would make the history rows wider still. The rows are already large enough to spill out of the history's pages. Worse, a row that covers a whole record ties one field's undo to every other byte in it, which is probably why undo or revert of a single field gets refused when a neighbouring field has changed. So the I/O grouping and the journal granularity have to be separated.

For I/O I raise the merge gap to `kWindow`, so a record of scattered fields becomes one run. I add a cap, `kMaxRun` at 64 KiB, on how far a run may reach from its start, so a long stretch of edits cannot turn into one huge buffer or call. Within each run I then walk the before and after bytes and emit a journal row for each group of changed bytes. A group continues while the next change is no more than `kJournalGap` (8) past the last one, so nearby edits share a row instead of producing one row per byte. This loop also counts `changed`. I record the first and end offsets of change per run and write only that span. The unchanged bytes inside it are rewritten with the values just read, and the unchanged ends are not written at all. A run whose staged bytes all match what is on disk has no journal row, and its write is skipped.

Failure reporting needs care now that runs and rows no longer match. For each run I record how many journal rows start before its end. When a run's write fails, `failWith` gets that count, so every row of the run that may have been partly written is covered. The flush and done-mark failures pass `journaled.size()` instead of `runs.size()`. I still need to check that `failWith` and the recovery path treat the number as a count of journal rows, not of I/O runs. If `changed` is zero we still return early and nothing is recorded.

Other parts of the history's per-save cost, such as its index and how commits are flushed, are better dealt with on the journal side, not here. This function only has to produce smaller rows.

Tests should pin down several things. Several fields within `kWindow` of each other produce one read and one write. Journal rows cover only changed bytes, and changes 8 or more unchanged bytes apart make separate rows. A staged byte equal to its current value causes no write. A run never spans `kMaxRun` or more from its start. A failure injected on the second run's write rolls back exactly the rows of the first two runs. Undoing one field still succeeds after another field of the same record has been edited and saved.